The "Arrange Order" window, used to reorder the salaried and hourly employees, equipment lines and areas, is a bare dialog. It has its own status bar and a few buttons. Every other window in the application is built on the shared base form, with the common menus and the help introduction. This one should be the same kind of window. Its Reports menu should be disabled, since it has nothing to report. Its Help "&Introduction" should show the introduction and then this window's own help topic. It must still run modally and return Accepted or Rejected as before. Escape must still cancel.

Today TArrangeESPForm derives from QDialog. It builds its own outer QVBoxLayout holding a row with the list and buttons and a private StatusPanels status bar with a single panel. Callers create it, call exec(), and read Accepted or Rejected. FormActivate rejects at once when the mode's list is empty. OkBtnClick writes the SortingCodes and then accepts, and CancelBtnClick rejects. done() is overridden so the queries close before QDialog::done runs. Because the form is a QDialog, it has none of the base-form chrome: no menus, no TitleLabel, and none of the shared status bar.

I want it to derive from TForm2 instead. The list and buttons then go into the base form's ClientArea(), and the base form's StatusBar1 takes the place of the private StatusBar. The ListPanel enum keeps index 0 and now refers to a panel of StatusBar1. Before I trust that, I should check that StatusBar1 really has a panel 0 free to use. The title goes into TitleLabel, and ReportsMenu's menu action is disabled. The base form probably already wires Introduction1 to Introduction1Click. I'll disconnect that from this form and reconnect it to a new IntroductionClick, which calls Introduction1Click and then HelpBtnClick. That shows the introduction first and then help context 9.

Losing QDialog also loses exec, done, result and the automatic Escape-to-reject. Rather than write a local event loop, I'll use the modal-window helper in app/ModalWindow.h. My exec() resets result_ to Rejected and calls execModalWindow with a lambda that returns result_. I'm assuming the helper shows the window modally and returns once it closes; I still need to check its exact semantics. done(int) becomes a plain public method: it stores result_, closes the queries and calls close(). OkBtnClick, CancelBtnClick and the empty-list path in FormActivate all call done with QDialog::Accepted or QDialog::Rejected, so the numbers callers see stay the same. For Escape, I'll add a window-level QAction with an Escape shortcut that calls CancelBtnClick.

There are a few edge cases. closeEvent also calls closeQueries, so done() closes the queries twice; I need to confirm closeQueries tolerates a second call. Closing through the title bar or a base-form Close item leaves result_ at the Rejected value set by exec(), which is right. The empty-list path calls done from inside activation. The window is then closing while the modal helper is still starting up, so the helper has to cope with the window closing before or just after it becomes active. event() must now fall through to TForm2::event rather than QDialog::event, or the base form's handling is lost. The key handling that already lives in event() stays as it is.

Elsewhere, the header must switch its include and base class, drop the StatusPanels forward declaration, and declare exec, result, done, IntroductionClick and result_. The existing tests read form.StatusBar, so they need to read form.StatusBar1. The class comment should describe the form as a base-form window. Callers should compile unchanged, since exec() keeps its name and return values. I should still look at whether any caller connects to QDialog signals such as accepted or finished.

The new test runs exec() on a real event loop. A zero-delay single-shot timer waits for the window to become active. It then checks that the form is QApplication::activeModalWidget, that the list reads A, B, that the Reports action is disabled, and that Introduction1's text is "&Introduction". Triggering Introduction1 should record the help contexts kIntroductionHelp and 9. Clicking Down and then Ok should make exec() return Accepted and leave the window hidden. The two areas should then carry the stored codes 5 and 0. A fallback timer calls CancelBtnClick so a failure can't hang the run.